The game's drawing code still builds screen positions with the Windows console's COORD struct. It is used for the main menu, the credits screen, the dialog window, borders, the sector map and the event screens. This ties ordinary game code to a platform header, even though the console is now reached through a Backend. Every caller should use the project's own position type instead, so that the game and its tests build without the Windows API. Screen output should stay exactly as it is now.

Right now Game's constructor centres dialogWindow with a COORD built from foundMiddle(80, 45) and foundMiddle(25, 8). drawMenu and drawCredits pass COORD{0, 0} to DrawBorder and to con->SetPosition. The same pattern runs through the border and window helpers (DrawBorder, drawBorderRow, Window::centre, drawFramedText, windowAt, showMessage), the sector map, the trade prompt and the meteor field. ConLib is constructed from a Backend, yet its SetPosition and the Window::position field still speak in COORD. So the Windows type leaks into code that otherwise has nothing to do with Windows. That is the reason the game cannot be built cleanly off Windows.

The fix is to switch to a project-owned Coord with the same X and Y members as shorts. All the existing aggregate initialisers keep their form, including static_cast<short>(...), start.X, position.Y + height and at.Y + INPUT_OFFSET_Y. Only the type name changes, and the values and draw order stay identical. I considered two alternatives. A typedef aliasing COORD on Windows would keep the header dependency. A conversion at the ConLib boundary would leave two position types living side by side. The rename has to land everywhere at once: DrawBorder's and drawBorderRow's parameters, Window::position, Sector's aPartPos, Prompt::at, and ConLib::SetPosition itself. A file left on COORD would stop compiling once the signatures change.

There are no new edge cases, because the values passed are unchanged. Clipping still goes through ScreenGrid::contains in drawFramedText, and DrawBorder still returns early on a null console. For tests, I want a fake Backend that records SetPosition calls. It should check that drawMenu and drawCredits end with the cursor at (0, 0). It should also check that the dialog window's position is the centred one computed from those foundMiddle calls. Finally, the test build should compile without any Windows header.